The reliability checker reads the master, send and notes files after a run with kills. It checks each file against what was written and reported, but only one file at a time. A record can be whole in the master file and absent from the send file, and the checker counts that as fine, because the record was in flight at a kill and so may be missing. The rule we rely on is that an in-flight record lands in all of its files or in none of them. The checker should count any record that breaks this rule as a fault and name it in the report.

At present `checkFile` goes through one file's stamps. It counts unexpected, duplicated, lost and torn records and fills a `FileFigures`, and `check` returns three of these side by side. Nothing compares the files with each other. A record in flight at a kill is allowed to be missing from a file, so a half-landed record, in master but not send, passes on every per-file count. This is the case the journal recovery at startup exists to repair, so the checker must see it. A per-file rule can't catch it. The test has to be made across files.

I'll give `FileFigures` a `whole` hash from identity to `RecordKind`, filled in `checkFile` for every whole stamp it meets. Then `check` can build the figures one field at a time, join the three hashes, and walk the ids in sorted order so the messages come out in a stable order. Master and send are needed for every record. Notes is needed only when the kind is `RecordKind::Note`, since answers never go there. A mismatch adds one to a new `Figures::partial` count, and the message names the files that are missing the record. I'll keep at most 20 such messages so a bad run does not flood the table. `faults()` must add `partial`. `table()` prints the count after the per-file rows and the messages after the per-file problems. A record found in no file has no identity in any hash, so it is not counted here, which is right for one in flight.

The test should write one in-flight record into chosen files and check that `partial` comes out as expected, and that `faults()` equals it, so nothing else complains. The cases are: an answer in master only, in send only, in both, and in neither; and a note in master and send without notes, and a note in all three.